A date written with a dot and space after each number, like "1. 2. 1950", as German and Scandinavian records often write it, is not read as 1 February 1950 the way "14.9.1752" already is. It should be read as an exact day-month-year date.

The tokenizer already accepts a trailing dot on a number with no digit after it, as in "23.", and marks that token `ordinal`. Then it skips past the dot. So when the numbers are spaced apart, no separate dot reaches `ReadWrittenDateParts`. The `dots` flag there, which probably selects day-first order for dotted numeric dates, is never set. "1. 2. 1950" then looks like three plain numbers and has no clear order. I can't just test `ordinal`, because it is also true for "1st", "23rd" and "1er", and those say nothing about numeric day-month order. So I add a separate `dotted` bit on the token, set only in the trailing-dot branch. When a number token is handled, it sets `dots`.

Setting `dots` also happens for "23. März 1750". I still need to check that `dots` only matters when the month is a number, so month-name readings stay as they are. The new test should pin down "1. 2. 1950" as exactly Gregorian 1 February 1950, with no warnings. Tight dotted forms like "14.9.1752" should keep passing.